The engineering page source and its neighbouring helpers do not follow the project's formatting style. Short functions are squeezed onto one line, switch cases put their return on the label line, some wrapped calls and initializer lists break in odd places, a namespace close lacks its comment, and continuation lines are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes without complaint.

In the internal page file, several small functions are written with the body on the same line as the signature. These are the anonymous-namespace helpers appSettings and le16, and the members onPageEnter, on_BTN_WRITE_clicked, on_BTN_DUMP_clicked, on_BTN_COMMON_clicked and onDumpButtonClicked. Other spots also don't match. The tooltip string for lineEdit_CRC is split after the opening parenthesis. The button-to-id map in onUpgradeButtonClicked packs three entries per row. The qConfigMgr::chooseFile call in on_BTN_LOAD_CFG_clicked breaks after the equals sign. The second and third entries of the pageIcons array in the qInternalPageBase constructor are indented to the wrong column.

The neighbouring files have the same drift. The valueText and parseEntryText switches put each return on its case label. The devtable helpers and the devframes setLinkCrcSeed use one-line bodies, and so does the qCommonConfigDlg destructor. A header closes namespace opu without a trailing comment. There is also small alignment noise in a test name table and in a ternary continuation. This all probably comes from the code being written or last formatted under settings that allowed short functions and short case labels on one line. The current formatter settings do not allow that.

I will run the project's formatter over these files rather than hand-editing the lines that catch my eye. Hand-editing would fix the obvious one-liners but probably miss the subtler continuation alignment. The formatter also decides the line-breaking. For example, it moves the whole tooltip call onto one line and puts false on its own continuation line under chooseFile's arguments. I should not second-guess that by hand. It is better for every touched file to come out exactly as the tool emits it. Otherwise the next person who runs it gets a noisy diff mixed into their real work. That is also why the companion files are formatted together and not left for later.

Because this is formatting only, I need to make sure nothing semantic moves. The tooltip text must stay character-for-character the same, with all its tab and newline escapes. The ids map in onUpgradeButtonClicked must keep the same nine key and value pairs; only the grouping changes to two per row with the last one alone. The arguments to chooseFile stay in the same order. The pageIcons array keeps its three paths. In the switches, each case still returns the same expression, and the rawBytes and float blocks keep their braces. The namespace comment is only a comment.

Nothing else has to change alongside this. I won't touch logic, names, includes or signals and slots. That includes the checkBox_ShowId initialisation and the textEdited lambda that sets m_deviceIdEdited. If the formatter suggests touching something outside these files, that belongs in a separate pass.

No new test is needed, since behaviour is the same. The existing tests should still build and pass unchanged. That includes whichever ones use the typed name table, whose contents only gain or lose alignment spaces. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. A quick look at the compiled output, or a rebuild with warnings on, confirms that nothing beyond whitespace and a comment changed.